Long Japanese messages in our Qt message boxes get wrapped by Qt wherever a character break is allowed. That can split a word across two lines, leaving "いませ" on one line and "ん" on the next, which looks broken to Japanese readers. The printer-missing error is one such case. Long lines should break at natural points, such as after a comma, and never inside a word. The box should then be narrow enough that Qt does not wrap any line again. The whole title must still show in the title bar, as it does today.

Today TitledMessageBox just inherits QMessageBox's constructors, and QtDialogs::MessageBox hands it the raw request text. Its only addition is a showEvent that widens the box so the title fits. The text goes to Qt unchanged. When a line would make the box wider than half the screen, capped at 500 pixels with icon and margins included, Qt turns on word wrap in the label. For Japanese, Qt's line breaking may break between almost any two characters, so a word like いません can be split.

I'd rather break the lines myself, in the place Japanese allows, before Qt ever sees them. I'll give TitledMessageBox its own constructor that takes icon, title, text and parent, and builds the base box with an empty text, NoButton and DialogFlags. It then sets Qt::PlainText, so the newlines I insert are kept literally and nothing is read as markup. Finally it sets the text through BreakLines from base/LineBreaks.h, which I still need to check for its exact contract. The width callback uses QFontMetrics on the box's font and measures each piece with horizontalAdvance.

The target width comes from a helper, MessageLineWidth. It takes half the primary screen's available width, falls back to 1000 when there is no screen, caps that at 500, and subtracts 120 for the icon and margins. If every line stays under that width, Qt should never switch wrapping on. I need QScreen, QGuiApplication and QFontMetrics includes for this, and the MessageBox call site gets shorter. The test should pin down two things for the printer error text. The box text should come out as "プリンタが接続されていないか、" and "プリンタドライバがインストールされていません" on two lines. The qt_msgbox_label should also be found and report no word wrap.